Generating entries over a period is slow. For every due date it needs, the generator makes its own trip to the database. Before each of those reads it also writes out whatever entries it has buffered. A run over a long period therefore makes many small reads and many small flushes. The generated result should stay exactly the same: the same next sequence per day and the same set of accounts already generated automatically. What should change is that the days of the configured period are loaded together, so a run costs far fewer round trips and writes.

Today `le_dia` first looks in `dias_` for the requested due date. On a miss it calls `termina()` to write out the buffered entries, runs the per-day query through `le_dia_`, builds a `Dia` and stores it in the map. That means one query and one flush for each distinct date, which is what makes long periods expensive. The period is already known up front through `define_periodo`, which sets `inicio_`, `fim_` and `da_conta_`, so the dates that will be asked for are predictable.

My plan is to load the whole period once, on the first miss for a date inside `[inicio_, fim_]`. A `periodo_lido_` flag, cleared in `define_periodo`, records that the load has happened. The alternative of querying each day lazily but batching the flushes would still cost one round trip per day, so I'm not taking it. The bulk load calls `termina()` once, creates an empty `Dia` with `data_banco` set for every day of the range that isn't already in the map, and runs a single range query on `tb06_lancamento` for the company. For each row it raises `proxima_sequencia` to at least `sequencia + 1` and adds `tb03_codigo` to `contas_auto` when `tb06_usuario` is `AUTO`. Days that were already in `dias_` must be skipped, because their in-memory state holds what this run has written and the database may be stale or already merged. Tracking the newly created days in a set handles that.

There are a few edge cases. Stored due dates may carry a time part. The per-day read probably matches only the exact date value, so I compare `q.value(0)` against `dia.data_banco` to keep the same behaviour. Dates outside the period still fall through to the existing per-day path. An invalid `inicio_` or `fim_` disables the bulk path. If the bulk load fails, its error is returned, and because the flag is already set there is no retry loop. `le_periodo` needs a declaration in the header, and `periodo_lido_` needs to be a member there; its initial value still needs a look.

Tests should show that a run over a period gives the same sequences and the same auto-account skips as before. That includes days that already hold manual and `AUTO` entries, and stored values with a time component. They should show that a date outside the period still gets read individually. They should also show that calling `define_periodo` again triggers a fresh load.